Several of our benchmark files each carry their own copy of the same test doubles: a window that copies every presented frame, and a mode context wired to headless music and sound devices and a virtual clock, with empty PushMode, SetNextEvent, StartWorker and CloseGame. The copies are already drifting. One scene benchmark presents into the headless window rather than a copying one, so it doesn't pay the frame-copy cost the real windows do. I want one shared definition that every benchmark uses, so they all measure presentation the same way and a fix only needs making once.

Right now the battle benchmark defines a CopyingWindow that memcpy's each row of the presented frame into an 800×625×4 buffer and calls DoNotOptimize on it. It also defines a Devices struct holding a VirtualClock, HeadlessMusicDevice, HeadlessSoundPlayer and that window, plus a BenchContext that privately inherits Devices before ModeContext so the devices are built before the context takes references to them. The text-drawing benchmark has an almost identical CopyingWindow. The scene benchmark has its own Devices and BenchContext, but its window is a HeadlessWindow, so its frames are not copied the way they are in the other benchmarks.

I'll move the window into a shared support header as CopyingWindow. It exposes kWidth and kHeight so each benchmark can take its dimensions from that one place. The context goes next to it as BenchModeContext, which keeps the same base-order trick and provides Win(). The battle benchmark then only needs to include BenchModeContext.h and hold a BenchModeContext. Its kWidth and kHeight come from CopyingWindow, so the Picture helpers and the screen sizes stay the same. I could have extracted only the window and left each context local, but then the ModeContext overrides would still be repeated in every file.

The scene benchmark needs its own constructor work: setting the game folder, calling m_display.Create, placing the message windows and loading the face bitmaps. So its BenchContext derives from BenchModeContext and passes &Win() to Create where it used to pass the headless window. Doing that switches it to the copying window, which is intended. These are benchmarks, not tests, so the check is that each one still builds and runs. After the switch, the scene benchmark's timing should include the frame copy. I also need to confirm the benchmark build target compiles the shared support sources and puts their directory on the include path.